The Diagnostics page lays out its Status and Ping Tools views in one fixed arrangement, whatever the page's orientation or width. On a narrow or portrait screen, the two-column Status grid and the Ping Tools controls get squeezed. On a small screen fixed by preference, a view can need more room than the sheet gives it, and then parts of it cannot be reached. Both views should rearrange to suit the page's orientation and width, and a view should scroll when it does not fit.

Today BuildStatusView builds a local QGridLayout once. It places the profile, client and AP fields in two columns, puts the channel row across both columns, and gives the signal history chart the stretch row. Nothing rebuilds it afterwards. Ping Tools is probably built the same fixed way. The delay, timeout and payload labels are locals, so the page cannot reach them again to move them. To rearrange, I need to keep hold of the grids and of the pieces I move between cells: statusGrid_, channelRow_, pingGrid_, pingButtons_, pingIndicatorRow_, and the delay, timeout and payload labels as members.

I will follow the pattern the profile editor is taking up. Its Arrange runs from the constructor and from resizeEvent, and an optional records the arrangement the grid currently holds. ArrangeStatusView compares the wanted one-or-two-column choice with arrangedTwoColumns_. ArrangePingTools compares the wanted cell for the buttons, an app::GridCell, with arrangedPingButtons_. An empty optional means no arrangement has been done yet, so the first call always lays things out, and later resizes that do not change the choice leave the grid alone. That avoids churning the layout on every resize. The thresholds come from TwoColumnsWidth and WidePingToolsWidth, measured against the page width less SideMargins, since the status grid's own margins are zeroed and the page's margins apply.

Each view goes inside a frameless, widget-resizable QScrollArea with its background left transparent, so a view scrolls only when it is larger than the sheet. Tests should pin several things down. The first arrangement must happen at construction. Crossing each width threshold must move the widgets to the expected cells. Resizing within one regime must leave the arrangement as it is. A view taller than the sheet must become scrollable.